The probe time limit setting, Intake/ProbeTimeLimit, is read silently today. A huge value can overflow the millisecond timer. Text that is not a number quietly falls back to something. Zero or a negative value is quietly raised. The wanted behaviour is a sensible limit in every case, plus one clear line on stderr before the probe and add commands report, whenever the setting was not taken as written.

Today probeTimeLimitSeconds reads the key through readIntSetting with 30 as the fallback and only takes max with 1. The pool then multiplies by 1000 into an int. A setting around 2147484 seconds or more overflows that product. Garbage text falls back with no word to the user. I am bounding the value to 1 to 86400 seconds, since a day in milliseconds still fits an int. A value outside the range takes the nearest end. A string of digits too long to parse counts as the longest limit. Anything that is not a number becomes 30. The pool keeps a note explaining the substitution.

For the commands, the library should not print anything itself. So cmdProbe and cmdAdd ask the pool for timeLimitNote and write it to c.err once, right after building the pool and before any results. When Options already gives a limit in milliseconds, there is no note. A test should cover 45 with no note, 0 and -5 becoming 1, the overflow sizes becoming 86400, and "soon" becoming 30, each with a note that quotes the written text.